When flows are written as byte rows without directions and without filters, the reader gets each flow's packet/frame counts from the flow entry and only needs the few packets it keeps, often just the first one or two. Even so, it still starts by reading a fixed, sizeable batch of scattered record headers per flow, which wastes work on large archives. Reading should fetch only as much as a flow turns out to need. The output must stay exactly the same, including when a row needs more packets than the first small batch, and whatever the thread count.

Today the read loop picks its batch size once. When `counted` holds (no directions, not `filtered_`), `step` is `kLookahead`; otherwise it is `kGathered`. Each pass clears `stored`, reads the headers from `from` to `to`, and asks for records `kLookahead` ahead. In the counted case the loop stops as soon as `stats.wants_frames()` is false. Because the first batch is already `kLookahead` records wide, a flow that needs only its first packet still pays for a whole batch of headers scattered across the mapped file. That is where the waste comes from.

I'd rather not fix `step` at a small number such as 1 or 2. A row that wants many packets would then loop many times and lose the overlap the batching exists to give. Instead, the counted case starts at 2 and doubles after every pass, capped at `kGathered`. Most flows then end after one tiny batch, and the larger ones quickly reach full-size batches. The non-counted case starts at `kGathered`, so `min(step * 2, kGathered)` leaves it unchanged.

To make this work, `step` can no longer be const. `to` has to live in the loop header so the next pass starts at `from = to`, and the growth goes in the loop's increment. `wants_frames()` is still checked only at batch boundaries, so the worst overshoot is one batch, and that batch is now small early on. The `ahead_to` and prefetch logic stay as they are. I should still check that nothing inside the body relies on a fixed batch width.

The existing test only checks row features that need a packet or two, so it would never cross the new boundary between batches. I'll add a feature set with `first_n` at 0, `row_bytes` 40 and `row_packets` 5. Five packets is more than the first batch of 2, so gathering has to go through at least one doubling. For both this set and the existing `rows` set, the test runs with directions as the reference at 0 threads. It then runs with directions off at 0 and 3 threads and requires the same fields, once the direction, payload, flag and time adjustments are applied. The plain-table checks and the failing-sink checks each stay in a loop of their own over 0, 1 and 3 threads.